The analysis method bodies take their arguments as a raw pointer array and unpack them by index. They fetch `print` and `NotImplementedError` through per-call loader helpers. Arguments should arrive as named, typed parameters that the method table can check at compile time. Shared process-wide objects should come from one place, so a mismatched signature or a stray lookup cannot slip through.

Right now `get_columns` takes a `site&` and a `PyObject* const* p` and unpacks `self`, `sql_md5` and `expressions` from `p[0]` through `p[2]`. Nothing ties that indexing to the locals list in the method table, so an arity mismatch shows up only at runtime, as an out-of-bounds read. In the unsupported-expression branch it calls `py::loaded_print()` and `py::loaded_not_implemented_error()` to look up the builtins each time. I'm giving the function explicit `handle` parameters so the table can check each row against its body's signature. The builtins will be read from the process-wide state header as `process.print` and `process.not_implemented_error`.

The same conversion has to happen for `match_column`, `find_column`, `get_column_parent` and `get_tables`, and the method table has to pass arguments positionally. The `print` then `NotImplementedError` sequence and its message concatenation stay as they are. A test should still check that an unsupported expression prints its repr and raises NotImplementedError with the same text.